When a merge is abandoned (a source fails, or the join cannot go on), the window returns to idle before the failure has been reported and shown. A new merge started at that moment can then have its state changed by the rest of the abandoned one. The window should become idle only after the abandoned merge is fully wound up.

Today AbandonMerge calls ReturnToIdle in the middle of its work, before ReportMergeResult. In Button14Click, the abandon lambda then shows the message and calls RecordMergeEnd with Failed. Converter events now run one after another on the merge's own thread, not on the converters' threads. So a merge started once the window looks idle can overlap with the tail of the old one. JoinPhaseEnded already goes idle only at its end for the same reason.

I plan to take ReturnToIdle out of AbandonMerge and pair it with RecordMergeEnd in a small helper that runs after the message is shown. That makes going idle and recording the failure happen together, last. I won't move the ShowMergeMessage call into AbandonMerge, because the callers differ in what they do in between. Button26Click does its TChange after showing the message. The Button14Click lambda first removes the source tasks. Every other caller of AbandonMerge loses the implicit idle, so each one still needs a look to make sure it now calls the helper. A test should check that an abandoned merge leaves the window idle with a recorded Failed outcome and its message.

While I'm in btnStartClick, I'll rewrap the threads assignment. Its behaviour does not change.